Saving and loading a sealed store copy the sealed data several times over. On save, the ciphertext is turned into base64, copied again to wrap it into lines, and copied a third time behind the header. On load, the whole file is split into a list of lines and the body is glued back together before decoding. For large stores this wastes memory and time on every save and open. I want both paths to work on the data with as few copies as possible. The file format, the files we write, and the error messages must stay the same.

Today `Parse` runs `splitLines` over the whole file. That builds a `QList<QByteArrayView>` with one entry per line, body lines included. It needs at least four lines. It passes the first three to `SealedHeader::Parse` and sums their lengths plus six to get the associated data. Then it appends every body line into a fresh `QByteArray` and hands that to `sodium_base642bin` with no ignore set. On the save side, `Build` calls `toBase64` for one unwrapped string, `wrapped` copies it into a CR LF-separated string, and `associated + wrapped(...)` copies it once more. The sealed payload is the bulk of the file, so each of these passes scales with store size.

For reading, only the header really needs splitting. I can look for at most three CR LFs, keep the header views in a small array, and note the offset where the body starts. The body can then stay a view into the input. libsodium's decoder takes a set of characters to skip, so I pass "\r\n" and let it ignore the line ends wherever they fall. That makes the reassembled string unnecessary. The old code also accepted a trailing CR LF, blank body lines, and any line width, because splitting and concatenating discarded all of them. Skipping those characters keeps all of those cases. The associated data becomes simply the bytes before the body offset, which equals the old sum plus six.

The "ends after line N" count must not change. I check it against the old splitting. If the file stops in the middle of the header, the old count was the complete lines plus one partial line. That is `lines + 1` when something follows the last CR LF. If the file has exactly three header lines and nothing after them, both versions report three. If a blank fourth line is present, both versions get past the count check and then fail later as too short for the tag, so that behaviour is unchanged too.

For writing, I considered just reserving better in `wrapped`, but that still leaves the unwrapped intermediate and the final concatenation. Instead I encode straight into the output buffer. I start from the associated data, resize it once to the full encoded length plus two bytes per line break, and call `sodium_bin2base64` per chunk of `LineWidth / 4 * 3` input bytes. Each full chunk encodes to exactly `LineWidth` characters, and only the last chunk pads. This matches the old wrap only if `LineWidth` is a multiple of four, so I need to confirm its value. sodium writes a terminating NUL after each chunk. For inner chunks that NUL lands on the slot the next CR overwrites. For the last chunk it lands on `QByteArray`'s own terminator slot at `size()`, which is already NUL. The size arithmetic must be exact, since the NUL has nowhere else to go. Empty input gives zero lines and a resize to the same size, though `Build` never produces less than a tag.

The header comment for `Parse` should now say the body's line ends are skipped wherever they fall. `QList` is no longer needed here. The save benchmark currently calls `sealedKey()` inside the loop. I move that lookup before the loop so the timing covers the save itself.

Tests should pin down a few things. Build's output must be byte-identical to the old layout: full-width lines joined by CR LF, with no trailing CR LF. The output must round-trip through `Parse` for payload sizes on and around chunk boundaries. The parsed associated data must equal the exact header bytes. `Parse` must accept a trailing CR LF, other widths and blank body lines. Truncated files must keep their line counts in the error message.